Today, when a second launch finds another instance already running, it always asks that instance to show its window. Some launches, such as background or autostart ones, should only detect the running instance and quit, without pulling its window to the front.

Right now `claim()` tries the lock. When the lock is `Unusable` or `HeldElsewhere`, it calls `notifyRunning()`. That function connects to the local socket at `m_path`. If the connection succeeds, it always writes `kShowRequest`, waits for the bytes to be written, and returns true. The check "is someone listening?" and the action "please show yourself" are tied together, so a caller that only wants the first part gets the second one too. The cleanest fix is to pass a `bool askToShow` through `claim()` into `notifyRunning()`. The connect still decides whether an instance is running. The write and its wait are skipped when `askToShow` is false. I'd rather not split this into a separate probe function, because the retry loop in `claim()` would then need two paths for no real gain.

The return values must not change. A successful connect still means another instance owns the app, whether or not anything is sent. The header declarations and every caller of `claim()` need updating. Whether a default argument of true keeps the current behaviour for existing callers still needs checking. A test should check that the listener's show handler fires only when `askToShow` is true, and that `claim(false)` still returns false when another instance is running.